The data-file search test is longer than it needs to be. It declares a one-off struct only to list which of the image, program and user folders hold the file and which one the search should find. It also carries a size check that the folder comparison already covers, and it ignores whether deleting a stale file worked, so a leftover file could quietly skew a case. The wanted outcome is a shorter table-driven test in the same style as the neighbouring command tests. It should check the same search order, dedup and folder-is-not-a-file rules, and it should fail if a case's setup cannot be put in place.

Right now the test builds `SearchCase`, a named struct with three bools and an int, above the test body. It iterates an `std::initializer_list<SearchCase>` and copies the three bools into a local `holds` array. `found` uses 0 for the image folder, 1 for the program folder, 2 for the user folder and -1 for none. For each folder the loop either opens the file for writing under `ASSERT_TRUE` or calls `file.remove()` and drops the result. The behaviour under test is fine. The test itself is too wordy, and one setup step cannot fail even when it should.

The struct exists only to name the columns of a five-row table. A `std::pair<std::array<bool, 3>, int>` array with structured bindings can carry the same data, and then `holds` and `found` arrive directly with no copying. The other table tests are moving the same way, to tuples unpacked in the loop with a single comment that names the columns. Keeping this one consistent with them matters more to me than the named fields. The column comment moves to sit over the table.

The removal is the part I want to tighten, not just shorten. If a file is left over from the previous case and `remove()` fails, the next expectation tests the wrong layout. The failure would then look like a search bug. I'll assert on `holds[i] ? file.open(...) : !file.exists() || file.remove()`. Writing the condition that way keeps a missing file as success, because `remove()` on a nonexistent path would report false. The `ASSERT_GE(folders.size(), 3)` can go. `folders.mid(0, 3)` compared to the three-element list already fails if fewer folders come back, and that check is not needed to stop the later `places`-based lookups going out of bounds.

I also want to hold `imagePath` as a `std::string` once, since both `dataFileFolders` calls take it that way. The test can also use a shorter file-name prefix. It stays unique by process id, so parallel runs still don't collide in the shared user folder. The remaining block comments can become trailing comments on the lines they describe.

Two things have to hold after the rewrite. First, every case still pins the precedence: image over program over user, a file in user only, none at all, and a directory with the file's name not counting as a file. Second, the dedup check still counts the image folder once when it doubles as the program folder. One drawback is that `SCOPED_TRACE(found)` alone no longer shows which folders held the file, and two cases both expect 0. I'd weigh tracing the index or the `holds` triple instead, so that a failure still points at one row.